The firmware page reports errors badly. When a firmware file fails to load, the loader's English error text is passed straight to the translator. Because that text carries a path and other details, it never matches a catalogue entry and reaches the user untranslated. Upload-check and upload-end reasons go through their own path, separate from how other pages now word their errors. Writing the J-Link command file truncates it in place, so a failed write can leave it half-written. These messages should be localized the same way as on the other pages. A failed command-file write should leave no broken file behind and still say that flashing did not start.

Today `loadFirmware` builds its "无法载入 %1：%2" message by calling `QCoreApplication::translate` on `error.c_str()`. That string comes from `loadFirmwareFile` and usually embeds a file name or a system reason. A lookup keyed on the whole text almost never finds a translation, so users see raw English. `checkUpload` already hands back a `QString` reason. The upload-finished callback from `Station::startUpload` also delivers a `QString` `why`. Each reason is therefore turned into display text wherever it is first made, not where it is shown.

I want every low-level error string on this page to go through the same localizing step the other pages are moving to. So the loader error becomes `localizedError(error)`. The check and upload reasons become a structured `Reason` that is rendered with `shown()` only when a message is shown. That means `checkUpload`'s out-parameter and the `startUpload` completion callback's second argument both change type. Their definitions and any other callers need the same update, and I still need to go through them.

`probeWrite` opens the command file with `QFile` using `WriteOnly | Truncate`, then writes and flushes it. It reports `f.errorString()` together with the path. A failure partway through leaves a truncated file where a good one may have been. I'll use `replaceFile` from `file_io.h`, which the PID, terminal and chart pages are switching to as well, and localize its reason. Rolling my own temp-file-and-rename here would repeat what that helper probably already does. The message becomes the localized reason, then a newline, then "烧写没有开始。". The old format put the path in explicitly, so I have to confirm the localized `replaceFile` reason names the path, or users lose that detail. The path is converted with `toLocal8Bit`, the same way the image path already is for `jlinkCommandFile`.

One detail in the upload callback: it runs off the GUI thread and queues a lambda with `invokeMethod`. `Reason` is captured by value, so it must be copyable. `shown()` is then called inside the queued lambda, on the GUI thread. `uploadEnded` keeps taking a `QString`, so its body does not change. The progress callback stays as it is.

Tests should cover three things. A loader error that contains a path still comes out localized. An oversize or mismatched image rejected by `checkUpload` yields a `Reason` whose `shown()` text is the expected localized sentence. A `replaceFile` into an unwritable location returns false with a non-empty reason, and an existing command file is left intact rather than truncated.